Calibrating a large recording keeps its raw x, y and z columns in memory for the whole run. The search also holds a smoothed copy, so peak memory roughly doubles. Callers that can read the file again should be able to hand the recording over, let its samples go once smoothed, and still get failure explanations and suggestions.

Work now has a mode where its recording is handed over. During a run the columns can be swapped away, and a reload function rebuilds the recording when the samples are needed again. This file, the explanation side, still reads w.rec directly: neverStill takes its window and range from it, explainProblems passes it to unitsHint, and suggest builds its trial Work from it. After a run has released the columns, each of these would see an empty recording. The result would be a wrong "never still" range, no units hint, and a trial Work with zero rows, so no suggestion.

So every read of samples here should go through w.raw(). That call returns the recording as it is, or reloads it when its row count no longer matches w.rows. I prefer this to copying the samples up front, which would throw away the memory saving. The trial Work in suggest is built from the raw recording as a plain Work, so it never releases anything itself, which is probably fine. A test should hand over a recording whose run fails. It should then check that the problems, the units hint and the suggestions match those from the const-reference calibrate. It should also check that streamedSamples afterwards equals the original row count.